The io_uring ring behind batch gets lets completion delivery interrupt the reading thread, which adds overhead even though that thread always enters the kernel to wait for results. Deliver completions then, without interrupting the thread. Kernels that cannot do this must keep working with a plain ring.

Right now TakeRing sets up the ring with io_uring_queue_init(kDepth, &ring->ring, 0), so it uses default task-run behaviour. That means completion work can interrupt the thread that owns the ring. That interruption buys nothing here, because the same thread always goes into the kernel to wait for its completions. IORING_SETUP_COOP_TASKRUN holds that work until the thread's next kernel entry, and since the thread always enters the kernel to wait, it never waits any longer.

Older kernels reject setup flags they don't know with -EINVAL. So I try COOP_TASKRUN first and retry with flags 0 only on -EINVAL. Any other error still reaches the existing rc < 0 path, which logs and falls back to positional reads. I'm not using DEFER_TASKRUN because it brings a single-issuer requirement that I'd have to check against how rings are handed between threads. A test should check that a ring comes up and batch gets return correct data whether or not the flag is accepted.